The source wraps long lines at a narrower width than the formatter's configured column limit, and switch case labels are not indented. Formatter runs therefore rewrite untouched code and clutter reviews. The tree should be reformatted once so that it matches the formatting rules as configured.

The editMany declaration breaks its parameters across three lines at a narrower width than the configured limit. In this header that split puts affected and primary together on the next line. Other files have the same kind of drift: DesignCommand's constructor, moveSelected, the reconcile lambda in CanvasWidgets, dialog signatures wrapped early, and case labels in boxIcon sitting flush with the switch. A formatter run would repack all of these, so every real edit near them would carry formatting noise. I am applying the formatter across the whole tree in one pass, with no hand-tuning, so the result matches what the tool produces and stays stable on later runs.

Nothing behavioural changes. Parameter order, types and the EditMerge::None default on editMany stay the same, and the comments are untouched. No test can pin down formatting beyond the build and the existing tests still passing. A check that running the formatter leaves the tree unchanged would keep it clean from here on.